When an author undoes a stroke, the room history has no durable record of it. After a restart or reload, undone strokes either come back or are lost entirely, and a later redo cannot put a stroke back in its original place. The stored history should remember which strokes are undone and keep them until they are redone, removed, or cleared. This must work in both the SQLite and PostgreSQL databases.

Today a StoredStroke carries only its seq and the WireStroke. The HistoryOp variant can start, append to, end and remove a stroke, clear a room, or set a page. None of these covers "taken back but recoverable". The only way to express an undo is RemoveStroke, and that throws the stroke away, so a redo cannot return it to its slot in the order. I want the stroke to stay stored and only be marked. So I'm adding an undone flag to StoredStroke, plus a separate HistoryOp that sets or unsets it by seq. I append it at the end of the variant so the existing alternatives keep their indices. The log encoding needs its own undo and redo kinds, and each database needs a table keyed by room_key and seq.

Edge cases need care. A RemoveStroke of an undone stroke must drop its mark. A Clear must drop every mark, so a new stroke reusing a cleared seq does not come up undone. A redo must restore the stroke at its original seq. The test should apply a mix of undo, redo, remove and new strokes, reopen the store, and check each stroke's flag in order. It should then clear, start a new stroke at seq 1, and check that the stroke is not undone.